StartProgram trusts whatever working folder it is given, as long as it is a directory. A program there takes relative names from a folder another user might fill, or one named relatively. It should refuse such folders, with a reason on standard error, and start only in one nobody else can change.

Today StartProgram checks the program file with care, but it checks the working folder only with is_directory. SpawnSetup then hands the path to posix_spawn_file_actions_addchdir_np. A relative folder resolves against wherever this process happens to stand. A world-writable folder is accepted as it is. And the folder that was checked is not necessarily the one the child enters, because the path is looked up again at spawn time. I mean to require an absolute path, returning SE_ERR_PNF if it is not. I will open the folder through OpenFolderIfNoOtherUserCouldChange and pass the descriptor down, so the child enters it with addfchdir_np. A name-based recheck would leave the gap between checking and entering open.

On refusal, a missing folder or a non-directory still gives SE_ERR_PNF. Any other case gives SE_ERR_ACCESSDENIED, and standard error carries the refusal plus MendWords. SpawnSetup and SpawnDetached change to take an int. The descriptor probably needs closing after the spawn. The header comment needs updating. A test should cover three cases: a 01777 folder, which is denied; a relative "own", which gives PNF; and an absolute own folder, where pwd -P reports the same path.